App buttons on the taskbar are meant to show window thumbnail previews, but the bars are never given the shared thumbnail services, so no thumbnails appear. When the taskbars shut down, a preview that is still open should close rather than stay on screen.

Today MonitorManager::rebuildScreenStates builds each bar's TaskbarViewController::Environment from the scheduler, workspace, appearance, accessibility helper, trash and alerts only. The environment now has a thumbnails pointer that defaults to null, and null means "no thumbnails". So I need to pass deps_.thumbnails through here. Otherwise every bar, and every AppItemView it makes, keeps thumbnails switched off. That probably also means MonitorManager's deps have to carry a ThumbnailServices pointer, and whoever builds those deps should be checked.

In stop(), the states are cleared and each one closes its bar as it goes. A thumbnail panel belongs to a button, though, and may outlive that teardown or finish animating afterwards. So before clearing screenStates_ I call dismissAllThumbnails on every bar through forEachViewController, while the controllers still exist. I do it after cancellables_.clear() so that no further update reaches the bars mid-shutdown. A test should check two things: a bar built with services gets them through to its buttons, and after stop() no bar reports a visibleThumbnailPanel.